When saving a new product with F10, the reply to the initial stock posting or to the initial-stock label insert can be lost, and reading it back can fail too. The operator is then told the outcome is unknown, but that doubt has to end somewhere. Closing the form should settle it, or, if the server still cannot answer, say it will be checked on the product's next opening and settle it there. Any labels a posted stock still owes should be offered once. Neither the stock nor the labels may ever reach the server twice.

The `CadProdRespostaPerdida` fixture already covers lost answers for the product row itself, for example a row that is neither the one sent nor the one before it being left alone. Nothing yet pins down the two writes F10 makes after the product: the initial stock through `SP_CONTAGEM_ESTOQUE`, and the label insert into `ETIQUETA_CODB`, identified by its `DECLARE @N INT=3` statement. If either answer is lost and the read-back (the `QESTOQ FROM PRODUTO_LOCAL` query or the `COUNT(*)` on `ETIQUETA_CODB`) is dropped as well, the form only knows it cannot tell. The cases that follow are where a doubled stock count or a doubled set of labels would come from.

I want one test over every combination rather than several near-copies. The combinations are: which write lost its answer, whether that write actually committed (`lost()` against `dropped()`), and whether the read-back fails only once or a second time. If it fails only once, the close settles the doubt. If it fails again, the close cannot settle it and must defer to the next opening. Each iteration resets the calls, the rules, the operator, the pending items (`Db::PendentesLimpar`) and the form state, then reinstalls the server. A `SCOPED_TRACE` names the case so a failure points at it.

After F10 the form must stay open, say "não foi possível saber" and leave `CadProdGravado` false, so the product is not treated as saved while part of it is in doubt. F11 then closes the form, and the product must not be deleted. A lost label answer or a lost stock answer is no reason to throw away a product the server holds.

In the deferred case the close should say "Será conferido na próxima abertura do produto 5501" and ask nothing yet. At that point the labels should be committed only if they were the lost write and did commit. The test then reopens 5501 as an alteration. The product row is served as its document left it, barcode 7891000 included, and opening the product does the settling.

The final assertions hold for every path. "não foi gravado" is said exactly when the write was dropped, "foi gravado" is always said, and "ainda não é conhecido" is never said, because every doubt ends resolved. The label question ("etiqueta(s) do estoque inicial") is asked once when labels are owed, otherwise never. Labels are owed when a lost stock write did commit, or when a lost label write did not. After all of this, the stock is committed once unless it was dropped. The labels are committed once unless the stock was dropped, since with no stock posted no labels are owed. Every label write binds 7891000 as its second bind, which checks that labels produced on a later opening still use the product's barcode.

Production code in the save, close and open paths probably needs work so these expectations hold. That code still needs a look for how the pending doubt is carried from the close into the next opening, and for whether the label offer reads the barcode from the stored product. Related tests elsewhere in the suite also exercise lost answers, some with a `ServidorModelo` holding server state, but here the fake rules with `once()` and `then()` are enough.